When ICU (libicuuc) cannot be loaded, the warning printed to stderr falls back to a hard-coded program name if GLib has no program name set, so the message can mislabel whichever binary actually ran. The warning should name the real executable, and its wording should read more cleanly.

In `Icu()`, once every attempt to load libicuuc fails, a one-time warning goes to stderr. It is prefixed with `g_get_prgname()` when that returns non-null, and otherwise with the literal "setup-launcher". That literal is only right for one binary. Any other process that links this code and never calls `g_set_prgname` gets a misleading prefix. glibc already keeps the invoked name in `program_invocation_short_name`, so I'll use that as the fallback and keep `g_get_prgname()` first, because an explicitly set GLib name should still take precedence.

`program_invocation_short_name` is declared in `<errno.h>` under `_GNU_SOURCE`, so I'm adding `<cerrno>`. That ties the code to glibc, which is probably acceptable given the existing dlfcn and GLib dependencies, but builds on other libcs need checking. While I'm here I'm also tidying the message text: a comma goes in after "(English)". A test can unset the prgname, make ICU fail to load, and check that the stderr prefix matches the binary's own name.